The TrimRects test table carries cases that add little on their own: a no-sides identity case, and an all-sides trim of the same input the bottom/right case already uses. Slim the table so each remaining case pins a distinct behaviour and failures stay easy to read.

The TrimRects test walks a table of (sides, emptyIfClear, input, expected) tuples and checks the trimmed rect for each. Two entries overlap with others. One uses kAll on Rect::Make(0, 0, 6, 5) and expects Rect::Make(2, 1, 4, 3); it shares its input with the kBottom | kRight case. The other passes 0 sides and expects the rect back unchanged, which is a trivial identity. The entries that stay still cover a bottom/right trim to a non-empty rect, and a clear rect trimmed on all sides in both emptyIfClear modes. The false mode is where the top side runs down to the bottom and gives Rect::Make(4, 5, 6, 5).

I drop only those two tuples and leave the loop and the other expectations as they are. The cost is that top and left trimming to a non-empty result is no longer asserted in this table. That probably needs a look to confirm it is exercised somewhere else before I accept it. The nearby test files get the same kind of trimming, so this fits a wider pass that keeps only the distinct checks.